When the show maker runs as root over a user's folder and replaces the user's existing video, the new file ends up owned by root. The user can then no longer manage their own video. A replaced video should keep the owner and group of the file it replaces, just as it already keeps that file's permissions.

The end-to-end test for the make-show program already checks one case. It names a video through a symlink and confirms that the link survives and the replaced file keeps mode 0600. It says nothing about ownership. When the tool runs as root, the replacement file is created by root, so root owns it unless the ownership is passed on. The unfinished-video code is gaining a way to give a file an owner. New files take the folder's owner, and replacements take whatever owner they are given. The program test should prove that this reaches the file the user actually sees.

Only root can chown a file to another user, so I branch on geteuid() == 0 and skip the ownership checks otherwise. That keeps the test running for ordinary users. As root, I chown the existing video to 4242:4343 before the run. After the run, I stat through the link target and expect the same uid and gid. I report the actual values in the failure message, next to the existing permission check.